The game application does not yet look after player profiles or run the scripts' global delayed calls. At start-up nobody's profile is loaded from the users list, quitting does not save the players, and switching full screen is not remembered in the current player's settings. When the window loses focus the game stays awake indefinitely instead of going on for a short grace period and then suspending. The application should load the profiles when it starts, save them on exit, keep the delayed-call timer ticking each frame, and let frames stop about a second after focus is lost.

Today GameApp sets up names, version text and the resource script in its constructor, and it has a defaulted destructor. Initiate starts the base application, sets the cursor mode, marks the application started and registers the script interface. Update drives the script-side subtitles and in-game menu timers. FocusLost calls the script's AppFocusLost and sets PAL_DONTSUSPEND to true, but nothing ever clears that flag. PerformExit stores the window mode and ends the loop. OnFullScreenChange only informs the script and the base class. Nothing owns the player list or a game-wide timer, so the engine-side pieces the scripts depend on are missing.

The new CGameManager singleton takes that role: it is the screen controller, keeps the profiles and owns the timer. I hook it into the application at the points that already exist. The constructor also installs the Norvane::CFactory with SetFactory. In Initiate, after the base start succeeds, I create the manager through Instance(), point it at "data\\users.xml" and call LoadPlayers. PerformExit calls SavePlayers and then SetExiting(true). OnFullScreenChange writes IsFullScreen() into the current player's preferences.fullscreen, if there is a current player.

I am careful about when the manager gets made. Its constructor sets the "GM" script global and runs GameInit.lua. I don't want the destructor, Update, PerformExit or the full-screen handler to create it as a side effect, for example in an application that was never initiated. Those places therefore use InstanceIfMade() and do nothing if it returns null. The destructor calls ReleaseScreens so the screens go away before the application does. In Update the timer advances only when it is not paused, and I place that before the subtitles and menu timers.

For focus loss I could have counted frames inside GameApp. A one-second delayed call on the manager's timer seems better, because it follows game time and respects pausing. While the timer is paused, the flag stays set and the game keeps running inactive. That is the documented behaviour. FocusLost only acts when m_started is true, so calling Instance() there is fine. The callback fetches the engine through CEngine::Instance() and checks it for null, rather than capturing this, in case it fires later. The trailing timer arguments still need checking against Timer::Add's signature so the call is one-shot and not repeating.

Tests should pin down the following. PerformExit leaves the manager exiting and a newly added player's name appears in the saved users.xml. After FocusLost, the don't-suspend flag is still on at 0.6 seconds. It stays on through a five-second update while the timer is paused. It turns off on the frame after the unpaused time passes one second. The profile tests also need constructing a GameApp to be harmless without Initiate.